When imaging a disk, a read that returns fewer bytes than asked is taken as the end of the source, even when the source is larger. The copy then looks finished but is truncated. A short read before the source's known size should be reported as a read failure.

In copy_blocks the loop reads into the buffer, writes what it got, and stops on `out.stopped || whole < want`. A short chunk silently ends the copy. That is right when the read reaches the end of the source. It is wrong when the device simply delivered less partway through, because the outcome then carries no failure. I want to tell the two apart by asking the source for its size. If the size is known and `read_at + *got` falls below it, I set `out.source_failed` and record a new "Read failed." error. The error detail gives the bytes read, the buffer size and the offset. If the size is unknown, I keep the old behaviour and treat the short read as the end. The stopped check stays separate so that stopping still returns before the short-read logic runs.

The write-from-image path gets the same idea. There the plan counts sectors from the source's size, so any zero or short fill is reported as ending early. Tests should check three cases: a fake source whose read comes up short mid-device reports source_failed with the offset in the detail, a final short read at exactly the source size ends cleanly, and a source with an unknown size still ends without failing.